The screen colour picker does not work under Wayland. There, a program cannot read arbitrary screen rectangles. Grabbing a screen gives back nothing, and the picker treats that empty result as a picture, so it can show a colour that was never on screen. On Wayland the picker should still let the user pick, working from a still picture of the desktop supplied by the desktop itself, or from the desktop's own colour picker. When nothing can read the screen, the user should be told, and no colour should change.

Today QtScreen::Grab fills a black image of the requested size. For each Qt screen the rectangle touches, it calls GrabFromScreen and paints the result in. GrabFromScreen chains grabWindow, toImage and convertToFormat without checking whether the pixmap is null. Under Wayland, grabWindow gives nothing back, and the code goes on to build an image out of it anyway. Grab then returns an image that looks valid but holds only black or emptiness, and the picker reads its centre pixel as the user's colour. The cause is a contract gap: "the screen cannot be read" is indistinguishable from "the screen is black".

I first have to close that gap. GrabFromScreen returns a null QImage when the pixmap is null, and Grab passes that null image straight up instead of painting it into the black canvas. The Screen interface documents that Grab returns null when reading is impossible, and the picker checks isNull and falls back to picking without a live screen. That covers X11 sessions that refuse grabs, too.

Second, Wayland needs a different path, not just a failure report. I considered staying with per-rectangle grabs and retrying, but the portal gives only whole-desktop screenshots, and a window there does not know its own position. So QtScreen gets a Reading() method that answers Snapshot when platformName starts with "wayland" and Live otherwise. Snapshot() returns the whole desktop as a Picture with an origin. On Wayland that comes from portal::Screenshot with a 20000 timeout, placed at the top-left of the union of the Qt screens' logical geometries. On X11 it comes from a Grab over the union of the physical geometries. Grab in Snapshot mode crops from that picture by drawing it at origin minus the rectangle's corner onto a black canvas, and returns null if the snapshot is null. PickColour wraps portal::PickColor with a longer 120000 timeout, because that picker waits for the user.

The picker file has to change alongside this. It calls Reading() on press and, in Snapshot mode, freezes on a full-screen still picture. It falls back to that path when a live grab comes back null, and it needs a "cannot read the screen" dialog. The interface gets the ScreenReading enum, the Picture struct, Snapshot and PickColour, and the fake test screen needs reading, readable and colourPicks knobs. One edge case to watch: the Snapshot origin uses logical geometry, while the image may come at a higher scale. The picker probably handles that through its full-screen window, and the tests take a scale parameter for it. Another: a Snapshot-mode Grab re-takes the whole screenshot on every call, which is costly, but the frozen picker should sample the still image instead of calling Grab repeatedly.

Tests should pin down three things. First, when the screen is unreadable, in both Live and Snapshot modes, the user is asked once with the stated message, the foreground stays FFFFFF, no sample view is drawn, picking stops, and the desktop's picker was consulted. Second, a Snapshot-mode pick at fractional Wayland coordinates lands on the right screen pixel, including at scale factors above one.